Building the counselor performance snapshots is slower than it should be with many records. Every record that names an advisor has its email address normalised again, even though only a few addresses appear, each always written the same way. The figures must stay exactly the same.

Right now `figuresOf` runs `normalisedEmail` on every email it is given and then looks the result up in `byAdvisor`. Records name their advisor with a small set of addresses, and each one is written the same way every time. So nearly all of that normalisation repeats work already done. I could store normalised emails on the records themselves, but that would touch other code. A small per-call cache inside this function, keyed by the email as written, keeps the change local. I am caching nullptr as well, so an address with no matching advisor is also normalised only once.

The cached values are pointers into `byAdvisor`. They stay valid only as long as nothing inserts into or rehashes that hash after the lookups start. It is filled before the lambda is defined, but I still need to check that nothing adds to it later. A test should show that two spellings of the same address still add up under one advisor. It should also show that unknown addresses still count for no one, and that the snapshot figures do not change.